Signed requests fail when a query parameter name contains characters that percent-encoding reorders, such as "/" beside ".". The canonical query string must order parameters by their encoded names, as the signing rules require, so that the computed signature matches the server's.

Today AwsCanonicalQuery walks the AwsQuery map in its own order, which the old comment describes as ordinal order of the raw names. It encodes each name and value as it appends them. The signing rules, however, sort by the encoded names. Encoding can flip the relative order: "a.b" sorts before "a/b" raw, yet once "/" becomes "%2F", "a%2Fb" sorts before "a.b". Whenever that happens, our canonical string differs from the server's and the signature is rejected.

Changing the map's comparator is not the answer, because it would have to replicate encoding inside comparison. Instead I encode every pair up front, sort the resulting vector of encoded pairs with std::sort, and join them. Sorting pairs also orders by encoded value when two names encode identically, which keeps the output deterministic. A test should pin the "a.b" / "a/b" case and confirm ordinary names keep their existing order. Callers of AwsCanonicalQuery should not need changes, though that is worth a quick check.